The on-disk archive layout (header, TOC, validation region, data entries with gap markers, trailing bytes) is documented in this core source file's header comment. It should be written down once, in the shared header that other code includes. Then copies can't drift apart, and readers of the public header can find the format.

The top of this core file carries a full description of the archive layout. It covers the 12-byte right-aligned creator and the int32 file count at offset 0. It covers the TOC at 16 with 27-byte records of name[20], int32 offset, uint8 type and uint16 field. The validation region runs up to the smallest TOC offset. Data entries are name[20] plus int32 length, with the optional 0x5F6A04E8 gap marker after an entry rewritten shorter, followed by trailing bytes. Keeping it here means anyone working from lgpstruct.h alone never sees it. It also risks a second, diverging copy if someone documents the format again elsewhere.

I'm moving the description to the top of lgpstruct.h and leaving a one-line pointer here, so there is a single source of truth. The header text still needs to be written or checked. It must keep every detail: signed 32-bit offsets and lengths, little-endian, the gap marker value, and the meaning of leading NULs as padding. This is documentation only, so no behaviour changes. A build check is enough; there is nothing new for tests to pin down.